The C++ sources of the native DAG extension do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long one-line `if` statements, chained `nb::object` calls and docstring literals. Access specifiers sit flush left in some classes, and some places have stray double blank lines. This makes the files harder to read and review, and an automated formatter would flag them. The wanted outcome is that these files match the project's formatter style, with no change at all in behaviour, docstrings or error messages.

In this file the code is already correct. `NodeIndex` does open addressing over node positions, `DiGraphWriter` builds the successor and predecessor dicts, and `read_digraph` walks the successor dicts with prefetching. The problem is layout only. Several statements are single lines that go far past the column limit the rest of the code keeps to. Examples are the `prefetch` member written on one line, the `throw std::logic_error` guards in `add_node`, the two `PyObject_GC_UnTrack` lines in `finish`, and the guarded `__builtin_prefetch` and `index.prefetch` calls in `read_digraph`. The `public:` and `private:` labels in `NodeIndex` sit at column zero, but class bodies are indented by four spaces.

The same drift shows up in the sibling files. There are the `DiGraphWriter` and `DiGraphSnapshot` declarations in the header, the `QubitMaximum` and `SharedEntries` classes, and the module setup with its docstrings. So I treat this as one pass of the formatter over all of them, not a hand edit of a single file. Running the tool keeps the result reproducible, and later edits won't reintroduce the drift. Hand-wrapping only the worst lines would leave the style half-applied.

The formatter's choices decide the shape of each fix. Access labels get a two-space indent, half the body indent. Long `if` statements with a single-statement body break after the condition, and the body goes on its own indented line without adding braces. Method chains such as `.release().ptr()` put one call per line. Long boolean conditions break after `&&`. Argument lists wrap and align under the first argument. A trailing comment on an over-long declaration forces that declaration to split, as with `tracked_successors` and `tracked_predecessors` in the header. Extra blank lines collapse to one.

Docstring literals need a moment of thought. Wrapping a long literal means splitting it into two adjacent string literals. The compiler concatenates them, so the text Python sees stays byte for byte the same. I have to check that each split keeps the space before the break, as in "Defaults to " and "saves it as an ", so that no words run together.

None of this may change semantics. Every wrapped `if` still controls exactly one statement. In `read_digraph` the prefetch guards keep their bounds exactly: `u + kPrefetchAhead`, `u + kPrefetchAhead / 2` and `u + 2 * kPrefetchAhead` against `successor_dicts.size()`, and `i + kPrefetchAhead` against `successor_keys.size()`. The messages "DiGraphWriter: node names must be exact str" and "DiGraphWriter: node added twice" keep their wording. The `always_inline` attribute stays on `prefetch` when it spans three lines. I should read the reformatted output once for any dangling-else or comment-placement surprises, though with single statements there should be none.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. A useful extra check is that the exposed docstrings of `qc2dag`, `dag2qc` and the drawing functions compare equal before and after. That pins down the literal splits. If the project has a format-check step, running it over these sources should now report nothing, which keeps the style from drifting again.